When a chosen song cannot be loaded, for example because its file is gone or the reader refuses it, the information line shows the whole sentence. The line is too narrow, so it appears cut off. The line should instead show, in turns, that the song cannot be played, why, and its title. The full sentence should stay in the tip.

Right now, when `Cancion_` is null, `CargaCancion` passes the whole rejection sentence from `TextoCancionRechazada` as the single text of `AsignaInformacion`, with blanks for the other two. It also puts the same sentence into the tip through `MuestraRuta`. The label is narrower than the sentence, so the user sees a truncated fragment. That is exactly where they look after choosing a title. `AsignaInformacion` already takes three texts, and the info timer (`tmrInfoTimer`) rotates them. So instead of a new mechanism, I fill the three turns myself. The first is a short "cannot be played" line built from `WC1` with the song number. The second is the reason from `TextoRechazo`, using the archive's rejection, path and classification. The third is `DameNombreVisible`. When `rechazada` is empty, the line stays blank as before. The tip keeps the full sentence.

Tests should compare the set of texts seen over one round of the timer, since where the round starts is unknown. This should be checked both for a missing file and for a file the reader refuses. A layout test should check that the `WC1` turn fits `lblInfo` in every language, using the largest song number (65534). Every language file needs the `WC1` text.